The status bar's records panel and status line show whatever the last window wrote, not the state of the window that is active now. Switching between child windows, or closing one, leaves a stale row count or status text from another window. The status bar should always reflect the active child window, and show the idle text with an empty records panel when no child window is active.

Today frmCompare::showRowStatus computes the row status and pushes it straight into the shell's records panel through showRecordsText. frmGridView does the same through a local setRowStatusPanel helper and blanks the panel on close. frmDataSet02 clears it on activate, and frmPDFMaps writes its map path with SetStatus. Every window writes to the shared panels whenever it likes, so whichever wrote last wins, even when it is not the active window. I want each window to report its own state and let frmMain decide. So the window exposes recordsText() as a const query that returns an empty string when the table is closed or raises AppError. showRowStatus then just asks, through ShowWindowState with StatusPanels::Records, to be shown again. frmMain ignores that request unless the window is the current subwindow.

The grid's close-time clearing and the finder's clear-on-activate go away. Instead, frmMain refreshes both panels when the active child window changes. It skips the refresh when focus only leaves for a dialog and comes back to the same window, so that text like "Done saving" survives. Tests should check three things. A background compare or grid window must not change the records panel. Activating a window must show that window's count. Closing the last window must show the idle text and an empty records panel.